Today a load combination counts as a strength limit state, and so takes the load modifier eta, only when its name does not start with "Service". A user-defined combination with any other name therefore gets eta whether or not it is a strength state. Whether eta applies should be stated explicitly in the --combination text, and it should not depend on the name. Cap ends that leave a beam or a column off the cap are also accepted silently. They should be refused as a usage error that names --cap-ends.

Right now `Combination::service()` decides whether eta applies by checking whether `name()` starts with "Service". Any name outside that convention is treated as a strength state. A user who writes "Extreme Event" or "Fatigue" through --combination gets eta applied without asking for it, and nothing in the option's syntax can change that. I'll drop the name test and give `Combination` an explicit `strength` flag that defaults to false. `parse_combination` will accept a trailing ",strength" item, once, as the last item after the factors. If "strength" appears anywhere else, or appears twice, it fails with the usage form, and the form message has to mention the new item. `make_combination` gains the flag as a parameter, so the standard request marks "Strength I" true and "Service I" false. Everything that called `service()` probably needs to become `!strength`, and I should check those callers.

I'll also add a check on the cap extent: `cap_ends_problem` takes the beam positions and the column faces as spans. The faces are the 2·NCOL edges of the square columns. The check rejects cap ends that don't cover every beam and every face in full. It runs only after `design_request_problem` passes, so the counts it is given are already sane. I clamp the counts the same way the tables do.

Tests should cover several things: ",strength" parses and sets the flag, a missing mark leaves it false, the mark is rejected in a non-final position or when repeated, and "Service I" and "Strength I" keep their standard meaning. For the cap check, a cap end that cuts inside the outermost beam or partway through a column face has to be reported under --cap-ends, and ends that sit exactly on those positions should pass.